The display-loss watcher keeps its own hidden process-wide state: a heap-allocated handler that is never freed and a loose file-level flag. Other shell-wide state already lives in the shared shell object. This state should live there too, so that all shell-global state sits in one place with its threading rules written down, and the behaviour when the X connection drops stays the same.

Right now the display-loss code keeps a function-local static pointer to a std::function that is never destroyed, and a file-scope bool `lost`. on_io_error runs quiet_lost_connection, then sets `lost` and calls the handler once. watch_display_loss stores the callback and installs Xlib's IO error handler and exit handler. The Shell struct already owns process-wide pieces such as the notification bus, so I plan to move both items there as `display_lost_handler` and `display_lost`. I will write the same threading rule next to them that the file comment states now: the handler is set on the main thread, and Xlib reports the loss on that same thread. That is why neither field needs a lock or an atomic. I'm not wrapping them in a once_flag the way `bus` is, because nothing here races.

One catch: this file has to include shell.h before X11/Xlib.h. Xlib defines macros like Status that would rewrite our own Status type in the Shell header, so the include order needs a comment saying why. The Shell object must outlive exit-time IO errors, which the old leaked allocation guaranteed. I should check that shell() is never destroyed either. Tests should pin two things: the handler fires exactly once across repeated IO errors, and it fires not at all when none is set or when the display isn't X11.